The audio thread still selects a preset on a key synth every time a key's note starts, even when the channel's program has not changed. Presets should be selected only when a program change actually arrives, so that the part of the program that reads and releases SoundFont samples can know when it is safe to do so. A note played just after a program change must still sound with the new instrument. The rest of the program also needs to know when posted program changes have reached the synthesizer, and how many voices are sounding, so it can release unused instruments once everything is quiet.

Today `take` only records an incoming Program event in `programs_`, and the main synthesizer applies it later in `apply`. The key synths get their program elsewhere: `beginKeyNote` receives a program argument and calls `fluid_synth_program_change` on the key synth before every `fluid_synth_noteon`. `startKeySynth` passes `programs_[event.channel]`, and `releaseOverQueue` passes the old note's stored `program` when it moves a note to another key synth to render it again. So every key note, including a re-rendered one, selects a preset on the audio thread. `programs_` starts zeroed, so a channel that was never sent a program counts as program 0.

That is what I need to stop. Judging from the header note and the library work alongside this, presets will be loaded and released by a worker, and the audio thread must select presets only when it handles Program events. The simplest fix is to make the key synths follow the channel program as soon as `take` sees a change. In `take`, when the program differs from the recorded one, I update `programs_` and call `fluid_synth_program_change` on every key synth for that channel. `take` probably runs before the main synthesizer reaches the event, so a key's note posted right after the change already starts on a key synth that has the new instrument. Skipping the call when the program is unchanged avoids selecting the same preset again. `beginKeyNote` then loses its program parameter and its program-change call, and only records `programs_[event.channel]` in the key synth's `program`.

Re-rendering in `releaseOverQueue` is affected. It used to restore the old note's own program on the new key synth. Now that key synth's channel already carries the current program, so a note started under an older program would come back with the wrong instrument. I considered setting the old program just for that re-render, but that would mean selecting a preset outside a Program event, which is exactly what I am removing. Instead, if the note's recorded program differs from the channel's current one, `releaseOverQueue` returns false and the release goes the normal way, a buffer later. That is rare and costs only some latency. To support this, `program` becomes an int that defaults to -1, and `programs_` is filled with -1 to mean no program posted yet rather than program 0.

Two counters go to the worker. In `apply`, each Program event the main synthesizer carries out increments `programsApplied_` with a release store. Comparing that count with the number of Program events it posted tells the worker that no synthesizer will switch to a different preset until it posts the next one. At the end of `addTo`, after `retireQuietKeySynths`, I add the main synth's active voice count to the counts of the busy key synths and store the total in `voicesSounding_`. The worker can then release a program once nothing is sounding.

Edge cases. A Program event for a channel at or beyond `programs_.size()` still changes nothing. Key synths that are not busy still receive the change, so whichever synth is picked next is already correct. A timed Program event reaches the key synths before its due time while the main synthesizer waits for it. I accept that, because a key's note follows the latest posted program. Checking `fluid_synth_get_active_voice_count` on each busy key synth every piece adds a small cost on the audio thread.

Tests should check several things. A note sent just after a program change uses the new preset on a key synth. Starting key notes never increments the program count, and Program events increment it once each. A note-off after a program change is not re-rendered but released late. The voice count drops to zero after everything decays.